When a dependency's value arrives during a node's recomputation and detaches its dependents, the old edge the recomputation remembered is already gone. Dropping the old edges then walks a freed edge. A recomputation should cope with edges vanishing mid-evaluation and keep only the new reads.

Today, `EvaluateSteps` saves `oldEdges` as the head of `m_dependencies`. New reads are prepended in front of it, so afterwards everything from `oldEdges` onward is treated as old and removed. The catch path also pops from the head until it reaches `oldEdges`. If a read during recomputation calls `SignalAndDetach` on a dependency, the edge `oldEdges` points to is removed and probably freed. The success path then follows a dangling pointer, and the catch path never meets it and pops the old edges too. Position in the list cannot tell old edges from new ones once edges can leave it at any time.

So I mark every existing edge as old when recomputation begins and filter on that mark. Success removes the marked edges. Failure removes the unmarked ones and clears the mark on the rest. It does this while `DG_EVALUATING` is still set, so a removal probably cannot cascade back into this list. `DGEdge` gets the field, defaulting false. `AddDependency`'s aggregate initialiser needs it too, and any other `DGEdge` construction needs a look. The test pins down that exactly one edge, to `value`, remains after the detaching recomputation.